Three rough edges in the main window need fixing. On a screen smaller than the form, the window is centred at full size, so its menu bar and edges can end up off the screen. The settings dialog opens with no page selected and shows an empty page. And when the program rewrites a settings file, the new file may not keep all of the old file's access, or other names of the file may still hold the old contents, but nobody is told. The window should fit the screen, the dialog should open on "General", and such losses should be logged as warnings.

`centerOnScreen` takes the primary screen, moves the frame geometry's centre to the centre of `availableGeometry()`, and moves the window there. It never checks the window's size. When the form is larger than the screen, centring pushes the top edge, and the menu bar with it, above the screen. The settings dialog already keeps itself within the screen's room, so I want the main window to do the same. Before reading `frameGeometry()`, I resize to `size().boundedTo(...)` against the room that the screen-room helper gives. `boundedTo` only shrinks each dimension, so a form that fits keeps its designed size. Because the resize comes first, the centring uses the new frame.

In `onSettings`, the tree gets its selection handler, then `expandAll()`, then `exec()`. Nothing is ever made current, so `onSettingsSelectionChanged` never runs and the dialog shows a blank page. Setting `m_generalItem` as the current item after the connect fires that handler the normal way, and the "General" page appears. Doing it before the connect would select the item but show nothing.

The larger part concerns the settings writes. `syncSettingsFile` and `storeSettingsValue` now take a `QString *notKept`. It reports either that the new file lost some of the old one's access, or that other names of the file still hold the old contents. Both functions clear it first and pass it on to `vyrSyncSettings` or `vyrWriteSettingsValues`. This is not a failure: the file is written and holds every value. Treating it as one would be wrong, because then `storeAcceptedSettings` would roll back a choice that is in fact stored. So it has to stay apart from the returned reason. I add a small `tellNotKept(file, notKept)` that logs through `logWarning` only when the text is non-empty. The message says "Settings file %1 is written, but %2", with native separators. `logWarning` also writes to the error output, so the warning still reaches someone at exit, when the log window may already be gone.

There are four call sites in this file. `closeEvent` syncs geometry and window state. In `storeAcceptedSettings`, the first sync of the program's file, the device file write (made only when `deviceFileHoldsIt` is false), and the rollback sync each get their own `tellNotKept` right after the call. That way each warning names the file that was actually written. Reusing one `notKept` variable is fine, because every call clears it before writing, so a stale message cannot carry over. When a write fails, `notKept` is probably empty, since nothing was replaced. Still, I keep the two reports independent rather than assume that.

Outside this file, every caller of `vyrWriteSettingsValues` must pass the new argument. The Quarnib interface's `storePath` and `VyrDevice::storeSetting` should report "holds … but …" when the write succeeds with a loss. The header comments for both settings helpers, and the declaration of `tellNotKept` with its comment, need updating to match.

For tests, the key case is a settings file with a second hard link. After storing accepted settings, the log should carry the "is written, but" warning, the setting should be stored, and there should be no rollback. The same holds for a device-file write. A plain file should give no such warning. The dialog test should check that the current item is "General" and that its page is shown as soon as the dialog opens. If a screen of fixed size can be faked, a window larger than it should come out no larger than the screen's room and fully on it.